Corvinel's direct save handles only .bmp, .jpg and .jpeg. A document named with a .png extension is not written: the user gets a warning or is sent to the save assistant, and nothing is saved. Saving to .png should write a valid PNG file at the strongest compression, with the selection frame left out as it is for the other formats. The warning text should list .png among the supported types.

Today `TEditorFrame::SaveDocument` takes the lower-cased extension from the path. Anything other than "bmp", "jpg" or "jpeg" sets `CloseConfirmed` to false and either opens the save assistant or shows `DirectSaveFormatsText`. Otherwise it takes a frameless copy through `CopyWithoutFrame` and writes it. A "bmp" extension saves the bitmap itself, and anything else goes through `TJPEGImage`. So PNG falls into the refusal branch only because it is missing from the allow-list. I'll add "png" to that check and to the message, and give it its own branch ahead of the JPEG fallback. If I only widened the allow-list, PNG documents would end up being encoded as JPEG. The new branch assigns the frameless bitmap to a `TPngPicture` from the PNG codec header, sets `CompressionLevel` to 9, and saves. Level 9 is the lossless format's best size trade-off, and it costs little at editor image sizes.

A test should save a document named "Shot.PNG" while it has a visible selection. That checks that the uppercase extension is accepted, that no message box appears, that `CloseConfirmed` becomes true, and that the selection stays visible. The test should read the zlib header after IDAT and compare the file byte-for-byte with the codec's own level-9 output, which differs from level 7. It should also decode the file back to the pattern pixels. The existing refusal test needs a different extension, such as .tif, since .png is now accepted.